The test harness's root watcher can read a window's title, process and height, but it cannot say where the window manager's frame around a window sits on the screen. It also cannot say how tall that frame's title bar is. Tests that click a title bar or check placement need this: the frame's position on the root window, its outer size, and the title bar's height. A window that is gone should yield nothing.

Today RootWatcher answers heightOf with a bare xcb_get_geometry, which gives the client window's size relative to its parent. It gives neither the frame nor root coordinates. To get the frame I combine three things. The first is the window's geometry for width and height. The second is xcb_translate_coordinates from the window's origin to root_, so reparenting doesn't matter. The third is the _NET_FRAME_EXTENTS property, read through the existing cardinals helper with XCB_ATOM_CARDINAL, which the EWMH defines as left, right, top, bottom. The frame's origin is then the translated origin minus left and top. Its size is the geometry plus the extents on each side. The title bar height is the top extent, which assumes the window manager puts its title bar above the window. Reading the parent window's geometry instead would depend on how the window manager nests its frames, so the EWMH property is more portable.

If any reply fails or the property doesn't have exactly four values, the function returns std::nullopt. That covers a destroyed window, and also a window manager that hasn't set extents yet. Callers may need to poll for that. I convert the extents to int before doing arithmetic so that signed origins stay correct. A test should check that a managed window's frame contains the client window at offset (left, top), and that a gone window gives nullopt.